The command-line edit tool cannot set a layout's baseboard or paste a copied selection yet. In the GUI, both come from the baseboard shape dialog and the paste action. Scripts and tests should be able to do the same. Wanted: a "baseboard" edit that takes a shape name (rect, L, custom with vertex text, free, and others), applies the same defaults and validation as the dialog, and remembers the last shape. Also wanted: a "paste X Y" edit that adds a copy of the selection at an offset with fresh ids. Invalid input should be reported and leave the file unchanged.

The edit tool already runs single edits from the command line. It saves only when something changes and reports refusals with a status code. The baseboard outline rules now live apart from the dialog: shape defaults such as the L-shape's 2400/2400/1200/1200, custom vertex parsing, unit factors, and the remembered last shape. So the tool should call those same rules and not build its own outlines. That keeps the tool and the GUI from drifting apart. Paste should also go through the shared layout operations, so that copied pieces get new ids and are not duplicates.

The edge cases need care. A bad custom vertex list such as "abc,5" must give the dialog's own message line, "message: Layout Shape: Please enter valid dimensions.", exit with status 1, and leave the saved baseboard as it was. "rect" with only a width probably keeps the stored or default depth, so the third corner becomes (1000, 1200). "free" cannot draw anything from a command line. It should only print the canvas status text that asks for clicks, which is probably kBaseboardDrawStatus. An unknown shape such as "oval" is a usage error with status 2. Picking L should store lastshape.id 1.

The test should check all of these together in the existing tool tests. The L outline should match vertex for vertex. A failed custom edit should keep six vertices. The rect edit should change the third corner. The free edit should print its status text, and oval should return status 2. A paste from the one-straight layout at 500 should give two pieces, with the second at x 500 and an id that differs from the first. The usage text probably needs the new verbs too, and that still needs a check.